The checker reports problems entry by entry, but nothing looks at how the train would actually run along the line. A speed limit, restriction, gradient, curve, station time or clock can each read fine alone and still make an impossible or suspicious run once combined. The check should also judge the run as a whole and report its findings against the exact entries and fields that cause them. Authors then see where to fix a timetable or a speed that does not add up.

Today this line reader records only a `SourcePoint` per cell, in `gradient_origins` and `curve_origins`, and that is enough for grid-level diagnostics. Once the grid is built, nothing here says which gradient value, curve start and length, or speed-board speeds were written, or where the value field sits in the line. A later pass that models the run needs both the values as written and the origin of the entry and of the field that matters, so it can point a finding at the right spot.

I plan to collect these into a `run_entries` collection on `BuildState`, with `field_origin` giving the point and line text together. For gradients I keep the position, the gradient, and the origins of the entry and of `gradient_place`. For curves I capture the place of the length field right after reading it. The record goes after the geometry check and before `run_curve`, so a curve skipped for lack of geometry is not recorded. A faulting curve is still recorded, because its origin is set at the same point. For the speed indicator I keep the result of `placement_outcome` and record the board only when the outcome is `kGoOn` and the cell really holds `kSpeedIndicator`. That way a board placed in a taken cell does not enter the run. The board keeps the three values at indices 1 to 3 and the three at 5 to 7. The train reader and station parsing need the same treatment, and the build step then runs the model when a line length exists.

Tests should pin down three things: a rejected speed board leaves no entry, a curve with no geometry leaves none, and findings point at the length and gradient fields.